With AutoHint turned on, the status pane should show the application's hint, the long part of the hint of the control under the mouse. Today the pane shows a hint only when code calls its own hint method with a string. The application's hint action never reaches it, so AutoHint does nothing in practice.

Right now the pane has a standalone ExecuteHintAction(const std::string&). It sets the caption when autoHint_ is true and returns false otherwise. The application dispatches its hint as a THintAction through the normal action-execution path, which goes through the control's virtual ExecuteAction. Because the pane never overrides that, it never sees the action. I'll replace the custom method with an override of ExecuteAction(TBasicAction*). It dynamic_casts to THintAction. When autoHint_ is set and the cast succeeds, it takes hint->Hint() as the caption and returns true. In every other case it falls back to TGraphicControl::ExecuteAction, so other actions keep the base handling instead of being refused outright. This needs the CustomAction include, and the header declaration and comment must change too.

The tests should drive the real path. A hinted panel gets CM_MOUSEENTER with the form set as MainForm. Without AutoHint the caption stays empty. With it, the caption shows the long part after the '|'. A plain TAction with a hint should return false and leave the caption alone. On mouse leave the caption clears again.